Many widgets across the app paint a solid background by repeating the same four lines inline. They turn on auto-fill, copy the palette, set the Window role and write the palette back. The copies drift in small ways, and a change to how backgrounds are painted would have to be made everywhere. One shared way to do this is wanted.

In this controller, _customWidget builds fieldRow and makes it white by calling setAutoFillBackground(true), copying its palette, setting QPalette::Window to Qt::white and setting the palette back. The same block is repeated nearly word for word in many places. Some are view controllers' loadView with white or black. Some are viewDidLoad bodies using LVColors::screenBackground or an orange QColor. Others are small local helpers named fill, setBackground, paintBlack, paintBackground or whiteBlock. Each helper is private to its own file, so there is no common one to reuse.

I'll add a fillBackground(QWidget*, const QColor&) in a platform/background.h header. Each site will include that header and make one call. I'll keep the existing file-local wrappers as thin forwards rather than rename their callers, so the change stays small. The behaviour must stay exactly the same: auto-fill is on and only the Window role changes. A test should check both of those on a fresh widget, and check that the widget's other palette roles are left alone.